When the prefetch option is turned on, startup is supposed to warm the main lookup tables before the user opens anything. The drug window already does this, but the product catalogue window does not. Its first search still waits on a cold query of the drug table, which defeats the purpose of the option. With prefetch on, building the main window should also warm the catalogue's copy of the drug list. Other tables should not be queried more often than before, and a regression test should hold this in place.

With `runOptions().prefetchTables` set, the drug grid already runs its ordered query over `gy_gyogyszer` at startup, and the BNO dictionary is probably loaded the same way. The products module is wired in `wireProducts`, which builds the docked products window but never warms its search. So the catalogue's ordered drug query runs only on first use. The fix I'd reach for is to call `products->search().prefetch()` inside the factory when the option is on, right before the window is docked. Putting the check there keeps the decision next to the place the window is built, rather than in some startup-wide hook that would need to know about the products search.

The test is the part I need to think through. Counting rows in a model would not prove a query ran at startup. Tracing the SQL that the shared connection actually sends does. So I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `sharedConnection()->handle()` after `createDataModule()` and before `createMainWindow()`. I collect each statement into a QStringList and remove the trace straight afterwards.

With prefetch on, the drug table's ordered select should show up exactly twice, once for the drug window and once for the catalogue. The `dict_bno` ordered select should appear exactly once, so the change can't quietly double-load the dictionary. Matching should ignore case, since the SQL text may differ in case. The drug count's failure message should dump every statement so a wrong count is easy to diagnose. I also save and restore the previous `prefetchTables` value, so other fixtures keep their settings.